The diagnosis-method codes are spelled out in many places. The roof/floor input file keeps its own private constant for the general approximate method. Other files compare Doc.DiagnosisMethod against bare numbers such as 2, or against "0 or 3". If the meaning of a code ever shifts, these copies can drift apart. The attic warning during roof/floor input should test the same shared definition of the general approximate method that drawing and reporting use.

At present this file defines its own MethodGeneralApproximate with the value 2 in an anonymous namespace. It uses that constant in both InputRoofFloorRect and InputRoofFloorTriangle. The check asks the user to confirm that an attic area will be ignored under the general approximate method, and refuses the input if they decline. The same value already exists elsewhere as MethodGeneralApprox, in a diagnosis-wide header. Plan drawing and the eccentricity panel still compare against a literal 2. Those definitions are moving into a shared method/edition header that model/Model.h includes, so every user of Doc can reach them. I drop the local copy and refer to MethodGeneralApprox directly, rather than keeping a file-local alias that merely points at it. An alias would still leave two names for one code.

Behaviour should stay the same, because the value is unchanged. I need to make sure this file gets the shared constant through its existing includes, probably via model/Model.h. I also need to confirm that no name clash remains in the anonymous namespace. Related call sites change alongside this: the gravity-centre layer, the quarter lines, the eccentricity caption, the code repair bounds, and wall input's precise-method test. A test should pin down two cases. Under method 2, an attic rectangle or triangle prompts and is refused on "no". Under any other method, the same input proceeds without asking.